Several sources no longer match the project's formatting style. In one test file, an include sits out of alphabetical order and the table of pictured window names has uneven column alignment. In other files, a few constructor initialisers and one long statement are wrapped in a way the formatter would reject. These need tidying so a format check passes and later edits produce clean, readable changes, with no change in behaviour.

The test file pulls in QStyle between QHeaderView and QKeySequence, so the Qt includes are out of alphabetical order. The pictured set in the ShippedLanguage test also has columns that fall out of line in the last row, around longer names such as "EditAnimalsOut". Elsewhere, CampChangeForm, GroupCampChangeForm and InterestForm wrap their brace-initialised descriptor arguments by hand. The header-margin line in keepHeadingsWhole is probably over the column limit. This looks like formatter output that was never applied rather than anything semantic.

I'll move the QStyle include into its sorted place after QPushButton and realign the name table so every column lines up. I'll rewrap the constructor calls and the pixelMetric assignment the way the formatter lays them out. Reflowing by hand in some other style would only fail the check again. Nothing else changes: the set of names, the descriptor strings and the margin arithmetic all stay the same. So no new test is needed. The existing language-walk test should still pass with the same twenty window names, and a format check over these sources should come back clean.